Building a histogram calls a floor function on every finite sample just to pick its bin, and that cost adds up on large curves. Binning should get cheaper while every value still lands in exactly the bin it lands in today, including values below, above and on bin edges.

Right now, for each finite value, BuildHistogram computes the quotient (values[i] - lower) / width, floors it, clamps anything below 0 to bin 0 and anything at or above bins to bins - 1, and casts the rest to int. The floor is there only because a cast truncates toward zero, which differs from floor only for negative quotients. I keep the same quotient but clamp at q < 1 instead of floor(q) < 0. Every q below 1, negatives and [0, 1) alike, belongs in bin 0. For q ≥ 1 truncation and floor agree, so a plain static_cast<int> gives the same index. Because bins is an integer, q ≥ bins holds exactly when floor(q) ≥ bins, so the upper clamp is unchanged. A comment records why truncation is acceptable.

Clamping at 0 without the floor would also work: −1.5 would be clamped to bin 0. Tests should pin values below lower, q in (−1, 0), q exactly 1.0 going to bin 1, q just below bins, and q at or beyond bins going to the last bin, all giving the same counts as before.